The workout history records only whether a session finished, so it cannot tell how many rounds of a circuit were planned or how many were actually completed. Now that circuits can run several rounds, the history should keep both numbers for every session, so a user can later see a partly finished multi-round workout for what it was. History files written before this must still load: their sessions should read as a single planned round, counted complete only if the session finished. None of the existing history should be lost or flagged as unreadable.

Today each history record is a fixed row of eight comma-separated fields, from started through finished. The header string lists exactly those eight. toEntry rejects any row whose field count is not kFieldCount, and historyrecord ends every line with ",yes\r\n" or ",no\r\n". parsehistory only treats the first line as a header when it parses cleanly, has kFieldCount fields and starts with "started". If I simply append two columns and bump the count, every existing history file breaks. Old rows would fail toEntry, and an old header would no longer be recognised as one.

So I accept both widths. I keep the current count under a separate name for the shape before rounds, raise kFieldCount to ten, and put both behind one predicate. toEntry and the header check in parsehistory both use it. For an eight-field row I fill in defaults: one round planned, and one round completed if finished, otherwise zero. For a ten-field row, fields 8 and 9 go through parseNumber like the other numbers, and the row is rejected if either fails. The writer always emits the new shape, appending the two counts after the yes/no. Mixed files, with old rows followed by newly appended ones, then read correctly line by line. I accept both widths in place of migrating the file on load, because a rewrite risks data and is unnecessary.

HistoryEntry needs roundsplanned and roundscompleted. Wherever entries are built, probably in the session runner, those fields need setting; that still needs a look. Tests should pin down several cases. An old eight-field row reads as 1 planned, 1 or 0 completed. A ten-field row round-trips through historyrecord and parsehistory. Both old and new headers are skipped. Non-numeric round fields cause rejection. Nine- or eleven-field rows stay rejected.